The round-trip fuzz check for saving and reopening a log is too weak and skips too much. It compares only each exposure's comment and record text, so a save that loses waveforms, gain indexes, calibration data, error state or time goes unnoticed. It also sidesteps the hard cases. Log inputs holding NUL bytes are dropped. A damaged file is checked only after it has been saved once. Files with an unterminated comment are skipped. I want every exposure compared in full, straight from the first reading of any file, so real data loss on save shows up as a failure.

Today the harness works in two modes. With an even first byte, the input is written out as a log file and opened. With an odd first byte, it is a comment plus records separated by NULs. In file mode it gives up on any NUL byte. It then saves the log to "own.xml" and reopens it, and it returns early when any kept element starts "<TavoExposure " and has a "<Comment" without a "</Comment>". After that it saves "first.xml", reopens it, and compares only ExpComment and the record text. The record text goes through recordOf, which peels a wrapped element down to what lies between its comment and its end tag and trims line ends. Everything else on an exposure is never looked at.

Those exclusions were there because the writer could not yet carry such input. The escaping side now encodes bytes no text file can hold as private-use character references and decodes them on reading. The reader's search for the end tag after a comment is being reworked too. So the NUL skip, the intermediate own.xml save and the unterminated-comment skip can all go. What a damaged file read as must come back whole from the program's first save of it. If it does not, that is a bug to find, not something to hide behind a normalising save.

For the comparison I could keep growing the field checks inline. But the comparison is only useful if it covers everything, and I expect other checks to want it, so it belongs in a shared support helper. That helper compares two exposures and returns a description of the first difference, or an empty string. It covers the error state, the values, the waveform kinds, lengths, samples and gain indexes, the calibration data, the comment and the time. The harness then passes that text to fail. I am changing fail to take a std::string and mark it [[noreturn]]. With the whole exposure compared, the recordOf and withoutLineEnds peeling and the ROUNDTRIP_DEBUG dump are no longer needed.

The temporary folder is duplicated here and in the log-reading harness, each with its own mkdtemp. I am moving it into one shared helper that both targets call. It must also fix the clock, and it must be called at the very start of each run, before anything is stamped, because the two saves must carry the same file date and time. The file must say that at the call site, since the call now looks like it only returns a path.

One edge case is the splitting of received input. std::getline on an istringstream drops a trailing empty part, so "comment\0record\0" and "comment\0record" gave the same parts. Splitting on every NUL and keeping the last part even when it is empty makes the input map exactly onto what gets added. The check of parts.size() < 2 and the limit of 20 stay as they are. In file mode an input that reads as zero exposures still returns early. Other code that relied on the old helpers still needs a look, though here only the folder calls change.

The cases a test or seed corpus should cover are a log file with NUL and other control bytes in a comment, an element whose comment never ends, and a damaged start tag. Each should compare equal after one save and reopen, and the second save should match the first byte for byte. When something does change, the failure message should name the differing part and the exposure number.